Deleting a record from the record viewer can fail, for example when the record's file can no longer be removed, and today the user is probably not told about it. When a delete fails, the user should get an error message naming the record, and the record should stay listed, so the list never claims something was deleted when it was not.

Today pmDelClick asks for confirmation through a yes/no dialog, removes the record's .dat file and refreshes the list. The existing test only covers the success path: the file is gone and Listed() is empty. What happens when the removal does not succeed still needs a look. Most likely the result of the file removal is ignored, so a failure goes unreported and the view may drop the entry anyway. I want pmDelClick to check that result and, on failure, raise a MessageError through the dialog layer whose text starts with "Не удаётся удалить запись \"b\"" (it can't delete record "b"). The record list should then still show the record rather than being cleared.

To make removal fail in a portable way, the test swaps the listed b.dat for a directory of the same name with a nested "inner" folder. A file remove cannot take away a directory, and this avoids permission tricks that behave differently per platform or when running as root. The test clears the recorded dialog calls, answers yes to the confirmation, and pins down three things: exactly one error dialog, its message prefix, and a list that still equals {"b"}.